When a page comes back from the server, the client still waits for the end of its answer while the cache stores the page: a file is written and named, or a database round trip is made. Today the request handler only shaves part of that cost by opening the page's unnamed cache file ahead of time, while it waits for the server. The store's slow part should no longer hold up the client at all. A request for the same page that arrives right after must still find it. The file store should go back to a plain "store this page" call.

Today `FileStoreWrite` takes an `unnamed` descriptor. The request handler gets it early from `FileStoreCreateUnnamed` by way of the dispatch's ahead-of-time object. `WriteUnnamedAndLink` then writes into it, or opens an O_TMPFILE itself when it is given -1, and names the file with linkat(). When caching is off, `FileStoreWrite` must close a descriptor it was handed. That trick only moves the open off the client's wait. The write, the naming and the index update still happen before the connection ends.

The dispatch layer is getting a list of pages in flight. A lookup answers from that list until the store has the page in place, so the client's connection can end before the store runs. Once that is in place, an unnamed file made ahead has no purpose. I am dropping it rather than keeping both paths. Keeping it would leave an open descriptor held across the whole wait for the server, for nothing, plus an extra function in the header and an extra parameter to thread through.

So `FileStoreWrite` loses its third parameter and its default. `FileStoreCreateUnnamed` goes away, and so does the close in the caching-0 branch, which now simply returns. `WriteUnnamedAndLink` always opens its own O_TMPFILE in `ServerState.SaveDir` with `OpenRetrying`. It still returns false on EOPNOTSUPP, EISDIR or EINVAL, so the caller falls back to the temporary-name-and-rename path as before. The caching check that `FileStoreCreateUnnamed` used to do is covered because `FileStoreWrite` checks `Caching` before anything is opened. The design comment at the top and the function comment also need to stop mentioning the file the request handler made. Any remaining callers that pass three arguments, probably the request handler, need a look and should move to the dispatch's in-flight page.

For tests, the made-ahead test goes. The concurrent-readers stress test passes `FileStoreWrite` straight to `RunStress`. It should still see no partial page and no leftover dot-named temporary files. On the dispatch side, a test should pin down three things. A lookup returns a page that is in flight but not yet stored. It still finds the page after the store completes. With caching off, nothing is answered or stored.